Rounding to the nearest whole number with halves away from zero calls std::round, which on the baseline x86-64 target is an out-of-line library call. The particle step and its sensors round several times per particle, so this cost adds up. I want the same rounding done inline and cheaply, giving results identical to std::round for every input, including signed zeros, infinities and NaN.

Today RoundHalfAway just returns std::round(value). Without SSE4.1 the compiler cannot lower that to a single instruction, so every call in the particle update leaves the inline path. Raising the target ISA would fix it, but it changes the baseline for the whole build. The usual shortcut, floor(value + 0.5) with a sign fix, is wrong in both directions. It rounds 0.49999999999999994 up to 1, it misrounds large odd values near 2^52, and floor can be a library call too. std::nearbyint rounds halves to even. So I work on the IEEE bits with std::bit_cast, which is why I need to include <bit>.

I take the unbiased exponent. At 52 or above the value is already whole, or it is infinite or NaN, so I return it unchanged. Below zero (which covers zero and subnormals) the magnitude is under one. I keep only the sign bit, and set the exponent bits for one when the exponent is -1, because then the magnitude is at least a half. Otherwise I add half a unit at the ones position and mask off the fraction bits worth less than one. A carry into the exponent then gives the right power of two, as with 1.5 becoming 2 and 2^52 − 0.5 becoming 2^52. A test should compare results bitwise with std::round across all of these cases. That means exact halves of both signs, values just below a half, -0.0 and small negatives that must yield -0.0, subnormals, the 2^52 boundary, infinities and NaN.